Some source files don't match the project's current formatting style. The constructor initializer list in ICornerResizerControl isn't indented under its signature. Several long calls and declarations are wrapped at a wider column than the rest of the code uses. The wanted result is consistent formatting across the codebase, so that diffs stay clean and contributors aren't fighting the formatter. Behaviour must stay exactly the same.

In the ICornerResizerControl source, the constructor's initializer list starts flush left, with the colon at column zero. The initializer lines that follow sit two spaces in. OnMouseDblClick wraps its GetUI()->Resize call after the height argument, so the 1.f and true arguments land alone on a second line. That wrapping suits a wider limit than the one the project now seems to use. The fix is to reflow to the formatter's current rules. The initializer colon gets indented under the signature and the continuation lines get extra indent. The Resize call breaks after the first argument, so that the height, scale and true flag stay together. I'm leaving the argument values and the call order untouched.

The same reformatting is spreading across the drawing code, the IGraphics header and the editor delegate tests. The header and drawing code rewrap long parameter lists, and the tests put lambdas in Allman style. This file is just one part of that sweep. The change is whitespace only, so no new test applies. The existing tests, including the editor delegate tests, should still build and pass unchanged. Running the formatter in check mode afterwards should confirm the file is stable under it.